When a build writes into a destination folder, two rows that name one file (the file and a symlink to it) should each get their own copy in that folder. Only in-place builds should share one tool run between such names. A read-only source should give a read-only copy, while the tool still works on a copy it can write. The folder should hold only the expected files. Rows also have to report their outcome in list order: a row decided at once, such as a missing file, must not finish before an earlier row whose copy is still being placed.

Today StartJob records the device and inode of every row whose stamp it can read in context.FileRows. A later row naming the same file, whether through a link or "./", waits for the first row's outcome and runs no tool of its own. That is right for in-place builds, where both names are one file. With host.HasDestFolder() set, though, each name becomes its own file in the folder, so "link.tif" gets no copy. I will apply the sharing only when the build is in place. That means no destination folder, or a destination path that is the same file as the source. The FileRows entry can also be stale: if an inode is freed and reused during the build, the entry now belongs to a different file. So I check SameFile against the first row's caption and take the entry over when the two differ.

PlaceResult moves the working copy into the destination. The tool needs that copy writable, so its permissions probably differ from a read-only source's. Before MoveIntoPlace I copy the source's permissions onto the working copy with platform::CopyPermissions and report a failure as "cannot copy to" the folder. DiscardWork should also delete any ".ovr" and ".aux.xml" that gdaladdo leaves beside WorkingPath, so stray files never reach the folder.

The ordering problem is in SettleRow, which settles immediately. Meanwhile a finished row's placement sits in context.Pending, where SettlePending settles it only once its task is done. I rename the immediate version to SettleRowNow. SettleRow then queues a PendingSettle marked Decided, with its status and reason, whenever Pending is not empty. SettlePending treats Decided entries as ready and settles them in queue order. Decided entries have no Task, so BeginStop must check Task before cancelling. In CollectSlot I push the entry into Pending before submitting its task, which keeps it owned while the worker uses &pending.Work. The alternative is to make every row wait on a task, but that would send trivial outcomes through the worker pool for nothing.

For tests, I take a read-only source plus a symlink into a destination folder, with a fake tool that exits 7 unless its file is writable. Both copies should have 4 reader directories and read-only permissions. Settle order should be {0, 1}, and the folder should hold only "a.tif" and "link.tif". A second test uses a file that only needs copying, then a missing file, then another path, and checks order {0, 1, 2}, Done and NotFound. The anonymous-namespace close currently sits before the last tests, so I move it to the end of the file.